The status bar is getting a live microphone level. The devices' names should sit just left of that level, so the reading stands beside the name of the microphone it measures. The level also needs room on the bar, so the names' part should be narrower.

Right now DeviceChoice::attach calls form_.addStatusPart with only the bar and kStatusPartMaxWidth, which is 330. The form runtime appends every added part at the bar's right-hand end. The main window now adds the live level's part in onMainWindowCreated, probably before the device choice attaches. If that order holds, appending the devices' part would put it right of the level, away from the microphone it names. The runtime's addStatusPart is gaining a position argument. I pass 1, which places the part directly right of part 0 and left of any part already there. That is simpler than asking the main window to reorder its calls, and it keeps the layout correct whichever part comes first. I also lower the width to 260, so the level's 220 fits beside it without squeezing part 0's texts.

Anything that refers to parts by index needs checking. The level holds the post that the runtime returned, but inserting at 1 probably shifts the level's index, so I need to confirm how the runtime handles that. A test should pin down the order of the parts: part 0, then the device names, then the level. It should also check that names longer than 260 are elided, with the whole text still readable from statusText.